The sources and tests don't follow one consistent formatting style. Some bodies sit on the same line as their `if` or `for`, some lines are overlong, and namespace-closing comments are spaced inconsistently. Bring the photos test file into line with the project's formatting style so the tree formats cleanly, with no change in behaviour.

The photos test file has a single-line range-for in `PickerKeepsAtMostNInOrderWithPreselection`. It iterates over red, green and blue and pushes the result of `lib.saveImage(picture(900, 900, c))` on the same line. The file also ends with a namespace-closing comment that has only one space before the `//`. Other files are being normalised the same way. Their braces move onto their own lines, single-statement `if` bodies are split, long initialisers are wrapped, and `}  // namespace` gets two spaces. This file should match so a formatter run leaves it untouched.

The fix is purely whitespace. I move the loop body onto its own indented line, with no braces added, matching how the `if` bodies are split elsewhere, and I put two spaces before the namespace comment. Nothing semantic changes, so the existing tests need no new assertions. They should simply still pass as before.